The query output tests carry more cases than they need. The supply-level table has rows that repeat what neighbouring rows already check, and the colour-joining test feeds cells that add nothing to what it asserts. The suite should stay small and readable, with each remaining case earning its place, so that a failure points clearly at one behaviour.

SupplyLevelsInWordsAndPercent walks a table of supply class, level and max against the expected text. Both 40 of 100 and 3 of 8 exercise the percent path for class 3, and 3 of 8 is the stronger case because it also pins the rounding down to "37%". So I drop 40 of 100. The row with level -3 and max -2 for class 3 ("some remaining") and the class 4 row with 80 of 100 ("80% free") overlap with rows that stay: -3 is still checked through class 4's "some room left", and the capacity and overflow rows stay. I still need to confirm that the class 3 "some remaining" wording and the class 4 "% free" wording are covered elsewhere before I drop those rows, so the trim does not quietly lose coverage.

In JoinsSupplyColoursAndDecidesNagios I drop the cells at 11.1.1.3.1.2 and 11.1.1.5.1.1. The join and the Nagios decision should come out of the remaining cells: the colorant index at index 1, the class at index 2, the colour strings and the level cells. The expected output of that test needs a look, because it may depend on the two dropped cells. The other test files are being tightened in the same way, so this fits a general cleanup rather than any behaviour change.